In the EtherCAT slave's variable editor, the two tab titles (Slave To Master, Master To Slave) do not always show in full. When the dialog is resized, or the splitter between the grids and the process-data map is dragged, the tabs can be squeezed or covered by what sits at the right of the tab row. The map's caption and size can also end up cut or away from the map. Users need to read both tab names and the map heading at any size. The map heading should stay readable and stand over the map, for every language.

Today addProcessDataMapPanel builds a heading widget, P_MapHeading, with the map caption, the size and the ESI warnings. It puts that widget into the tab control's top-right corner. addTabButton then inserts the file buttons into the same corner, in front of the heading, and counts them with frame.tabButtons. So the corner carries both the buttons and the whole heading. Its width is taken from the tab bar. The tab bar can scroll and elide, so once the tab control gets narrower, the tab titles are the first thing to give way. That happens when the dialog is small, or when the splitter is dragged toward the grids. The heading also sits at the far right of the tab row, not over the map itself. With a wide tab control it ends up over the grids.

I want the heading to leave the tab row. The dialog already has a title panel, P_Title, above the tabs and the map. I'll pass that panel to addProcessDataMapPanel and give it a column layout: a stretch first, then a row with its own stretch before the caption, the size and the warnings. That keeps them right-aligned on the description's line. Right-aligned means they sit over the map however wide the user makes it, and they take no height from the map. I could have kept the heading in the corner and shrunk it, but the corner can never track where the map is.

With only the buttons left in the corner, addTabButton can just append to the row. The frame no longer needs tabButtons, and frame can become const. The corner row gets explicit margins and spacing. The tabs should never elide or scroll: layOutTableEditor turns off scroll buttons and sets ElideNone. That makes the tab bar's size hint the real minimum of the tab control. The tab side of the splitter must also not be collapsible, so setCollapsible(0, false) is needed. The map side can still be dragged shut.

When the map gets very narrow, its painter tries to fit the byte-and-bit caption into the byte column and elides it there. I'll change paintHeader to check whether the caption plus padding fits in that column. If it doesn't, the caption gets the whole header, left-aligned, and the bit numbers are left out. At that width they would not read anyway.

The test should run in every language for TFEtherCATSlave. It should check four states: the first size, the dialog widened by 500 px, the splitter set fully toward the tabs, and fully toward the map. In each state, every tab's visible rect must be at least its text width, and the tab bar must end before the corner widget starts. L_Map and L_MapSize must be no narrower than their size hints. Whenever the map is at least as wide as a label, the label's horizontal centre must lie within the map's horizontal span.